The main window still exposes the online state, the tally files, the reader and the tables directly. These now belong to a session object that the window owns. This bench has to reach them through that session, or it will not build once the direct accessors go away. Its include list should also be sorted again.

This bench starts a MainRig against the simulator's real port. It checks rig.window->Online().Online to decide whether the console came online, and it times a load through rig.window->Files().LoadMatrixClick(). Those per-window accessors are moving behind Session(). So both calls become rig.window->Session().Online().Online and rig.window->Session().Files().LoadMatrixClick(). The logic stays the same: the failure message, the early return of 1, and the timing around the load are untouched. I could keep forwarding helpers on the window so callers do not change. That would keep two paths to the same state, so I am updating the callers instead.

The tests and the other benches need the same treatment, including Reader(), Tables() and SyncWithVendra(). The include for session/tally_files.h moves after link/online_state.h so the list stays alphabetical. There is nothing new to test. What matters is that this bench still compiles, still reports "the console did not come online" when the link fails, and still times the load the same way.